The host file-system layer carries its own knowledge of which file names belong to the books (SOFFSET, TLYPASS, the GCTL/GLMS masters, the monthly transaction files). It uses that knowledge to refuse printer and screen targets that would write into a data file. This ties a generic host component to one application's naming rules. Those rules can then be neither tested nor changed apart from the file-system code. I want the host's guard to know no books names at all: it should refuse exactly what its caller says is a books name, and nothing else. Today's refusals should stay the same.

Today the file-system header declares `is_books_file_name`, which encodes the books' naming rules, next to `FileIdentity`, `OutputTarget` and `refuse_books_targets`. `refuse_books_targets(targets, drives)` calls that name test directly. It refuses a target whose own name, or any name met while following its symbolic links, is a books name. It also refuses a target that is the same file as an existing books-named file in the current directory or a mapped drive's directory. A books name with no file behind it yet is refused as "a name the books use", not as a data file. The problem is only where the naming rules live: the host has them built in.

I will give `refuse_books_targets` a third argument, the name test, and have it consult that and nothing else. The other choice would keep a default that falls back to `is_books_file_name`. That leaves the dependency in place and lets a caller forget to pass the test without anyone noticing. The guard types and the function go to their own header, and the file-system header keeps including it. The name rules go to a framework-level header apart from the host. The runner's refusal step, and any other caller, will then pass `is_books_file_name` explicitly. I still need to check every call site so none is left on the old two-argument form.

In this test file the existing table-driven test of target refusals keeps its cases and now passes `is_books_file_name` as the test. That checks that wiring the real rules through the parameter gives the same refusals and messages as before. The large table of accepted and rejected names, such as "Sep05AB2.5" accepted and "JAN86AB0" or "GLMS86AB.bak" rejected, is no longer about the host. It should move to a test beside the names module, and I need to be sure it lands there rather than getting lost.

The new test has to pin down that the guard asks only the test it is handed. I create a real GLMS86AB in the current directory and a LEDGER.DAT in a directory mapped as drive C. Then I make `out.prn` a symlink to that ledger, and use a test that accepts only "LEDGER.DAT". With that test, a target named GLMS86AB must go through, which shows the built-in rules are not consulted. The `out.prn` target must be refused once the drive map is given, because its link reaches a file the test calls a books name. With a test that accepts nothing, the same `out.prn` must go through. That covers the link walk, the drive lookup and the case where the predicate is the only authority.

Edge cases I am watching: the drive array indexes C as 2, so the mapping must sit at that slot. Without drives, the `out.prn` case would depend only on the link's target name. The new test does not check that path alone, but the existing table still covers it. The predicate takes a `std::string_view`, so a lambda converts cleanly, and so does the free function.